A bottom message (a short toast such as "One-time is off") always sits 16 pixels above the bottom of the window. When an action sheet is open, the message lands on top of the sheet and hides its choices, so the user cannot see or tap them. This happens whether the message appears before the sheet opens or while it is open. The message should stand just above any open sheet so the choices stay visible, and it should go back to the bottom once the sheet closes.

Right now `BottomMessage::place()` sets its width, calls `adjustSize()`, and moves itself to the horizontal centre, with its bottom edge at `m_root->height() - 16`. It knows nothing about overlays. It is also only placed when the message itself is shown. That means an action sheet that opens later slides up under a message already on screen, and the message keeps covering the sheet's buttons. That is the cause: the position ignores other layers and is never recomputed when they change.

I'll make `place()` look at the root's direct `Overlay` children. For each one that is a visible `OverlayKind::Sheet` with a panel, I map the panel's top-left into root coordinates and lower the allowed bottom to 8 pixels above it. Only sheets count, because dialogs and menus are centred or anchored elsewhere, and moving the message for them would probably just make it jump. I clamp the top at 8 so a tall sheet can't push the message off the window. In that case the two may overlap, but the message stays readable. I measure the panel rather than the overlay, because the overlay covers the whole root. One doubt: a sheet is still rising from its entrance animation when `show()` returns, so the panel geometry at that moment may not be final. The test uses `waitForOverlay` before checking, and this needs a look.

Placement also has to run when the set of overlays changes. So I add a small helper that re-places a visible message without creating one. `open()` calls it right after `overlay->show()`, and `Overlay::finish()` calls it after `hide()` and `restack()`. At that point the finishing sheet is already hidden, so it no longer counts and the message drops back. A test should cover both orders, message then sheet and sheet then message. It should check that the message doesn't intersect the panel and stays on screen, and that after the user answers the sheet the message's bottom returns to `height - 16 - 1`.